The tables that describe each command and option are called "specs" (CommandSpec, OptionSpec, and the SpecOf lookups). The name makes them read like a specification document rather than the rules the parser applies to every word. The same tables drive parsing, usage text and shell completion, so the unclear name runs through all three. I want them renamed to say what they are, the command-line rules, with the lookup and every use following suit. Nothing a user can see should change: parsing, usage errors and completion candidates must stay exactly the same.

Right now the completion code takes a CommandSpec and OptionSpec in ValuesOf, OptionsOf and OperandOf. Complete starts from SpecOf(Command::kNone) and changes to what FindCommand returns when it reaches a command word that FindCommand finds. OptionsOf looks up each offered option through SpecOf to build "--name" or "--name=". When no command has been seen yet, Complete walks Commands() with a loop variable called spec. The parser and the shared header use the same names, so the word "spec" is used all through the command-line code.

This is a rename and changes no behaviour. The structs become CommandRule and OptionRule, and both SpecOf overloads become RuleOf. One takes a Command and the other an Option, and both keep their return types. Local variables named spec or named after the type get renamed to rule, so the code matches the types. I considered leaving the types alone and only adding aliases, but that would keep two names alive for the same thing. Aliases also would not fix the lookups or the loop variables. The tables are internal, so renaming them outright costs nothing outside the project's own code.

Everything has to change in one step. The header declarations change: the structs, Commands(), FindCommand, both RuleOf overloads, Options(), Takes, FormatsOf, OptionUsage, OptionsText and Word::option. The table definitions change too: kCommands, kNoCommand, kOptions and OptionIn. The parser's helpers and ParseCommandLine, where its local spec becomes rule, change as well, and so does this completion file. The header comment saying that kNone's spec has no operands or options should say rule. I still need to grep for any remaining SpecOf or "Spec" uses, including in tests and in parts of the definitions file I haven't gone through yet.

Tests don't need new behaviour checks. The existing parse, usage-error and completion tests should pass unchanged, and that is the proof the rename changed nothing. If any test names CommandSpec or SpecOf directly, it needs the same rename. After that, a clean build plus the existing completion cases is enough. Those cases should still cover command names with no command typed, options ending in "=", and --version offered only with no command.